CSV files in Big5, GB18030, Shift-JIS or EUC-KR are mishandled today. Only UTF-16 input is transcoded to UTF-8 before parsing. Every other non-UTF-8 input is read as UTF-8 with replacement characters or as single-byte text, so Chinese, Japanese and Korean cells come out garbled.

Once detection has recognised one of these four double-byte encodings, the adaptive run should transcode the input to UTF-8 before the engine reads it. Quarantined records should still carry their exact byte offset in the input file and their original bytes. Users could then recover the raw records with the matching codec (cp950, gb18030, cp932 or cp949), as they already can for UTF-16.

Today `detect_input` treats UTF-16 as the only encoding that gets transcoded. It sets `is_transcoded` from `is_utf16`, skips the byte-order mark, and fills `transcoded` with `transcode_utf16_to_utf8`. `decoding_for` and `raw_form_for` have cases for the UTF-16 encodings and for the UTF-8 and single-byte ones. The four new `InputEncoding` values (kBig5, kGb18030, kShiftJis, kEucKr) therefore need cases in both switches. Without them the switches are incomplete.

For field decoding, the double-byte encodings behave like UTF-16. Once transcoded, the engine sees valid UTF-8, so they fall through with the UTF-16 cases to `kUtf8Replace`. For the raw quarantine form, each one returns a new `RawForm::kLegacyCjk`. Which codec the text came from then travels separately on the record, not as four more raw forms. In `detect_input` I find the codec with `legacy_cjk_of`. I set `is_transcoded` when the input is UTF-16 or has a CJK codec. If there is a codec, I fill `transcoded` with `transcode_cjk_to_utf8` over the whole content. These encodings have no mark, so `skipped` stays 0. The UTF-16 branch stays as it is, under `else if`.

The harder part is `RunQuarantineLines`. It maps each record's UTF-8 offsets back to input offsets by walking forward from the previous record. It keeps `mapped_utf8_` and `mapped_utf16_`, and it is gated on a `utf16_` flag. I generalise this rather than add a second parallel walker. `utf16_offset` becomes `input_offset`, `mapped_utf16_` becomes `mapped_input_`, and the `utf16_` flag is replaced by an optional `cjk_`.

Each step takes the remaining original bytes after `skipped + mapped_input_` and the UTF-8 length still to cover. With a codec, it asks `cjk_input_length` how many input bytes produce that much UTF-8. Otherwise it calls `utf16_offset_of` as before, passing the remaining size as the bound. The old function was `noexcept`. I drop that, since the CJK length helper may allocate or otherwise throw; that still needs a look.

In `next`, the gate becomes `input.is_transcoded`, so one path serves both cases. The field `utf16_bytes` becomes `input_bytes`, and I set `record.cjk` when there is a codec. That way `encode_raw_quarantine_row` can name cp950, gb18030, cp932 or cp949, or fall back to base64 when a byte starts no character. The header needs its member and comment updates. The quarantine format documentation, the adaptive step list, and `encoding_name`, which must know the new names, change alongside.

One edge case matters for offsets. A record boundary must fall on a character boundary of the input. That holds only if transcoding never merges a line break into a multi-byte character and keeps line breaks one-for-one.

For tests, the fuzz target should check several properties of the double-byte transcoding. Its output must be valid UTF-8, keep the same number of line breaks as the input, and map its full length back to the input's full length through `cjk_input_length`. Transcoding in 3-byte blocks with `append_cjk_as_utf8` should give the same result as transcoding the whole input. A unit test should run a Big5 or Shift-JIS file with a short row and check that the quarantined `byte_offset` and raw bytes match the input exactly.